Cascading, tiling or showing all MDI windows can leave the window the user was working in hidden behind others. After any arrange command, the window that was active should still be active and should sit in front of any windows it overlaps, so the user keeps their place.

Today cascade takes the list from tileable(m_area) and lays the windows out in that order. The last window placed ends up on top, so whichever window comes last in that list lands in front. The active window therefore ends up somewhere in the middle of the stack and can be covered by later windows. I could raise the active window again after arranging. But the simplest fix is to reorder the list I already have: remove the active sub-window and append it. Then it is placed last and lies in front, and the offsets still run in order. If there is no active window, or it is not tileable, removeOne fails and the order stays as it was. The tile and show-all commands probably need a look for the same behaviour.

The test should make the middle window (windows / 2 in creation order) active before triggering each command. Afterwards it should check that the window is still the active sub-window and is last in StackingOrder.